Numeric overflow errors name only the field, never the value that failed to fit, which makes them harder to act on than conversion errors. Dates stored in a malformed format fail without saying which table, row or value is at fault. Both messages should identify the offending data and, for dates, the accepted formats.

Today numericOverflow takes only the field name and says "Numeric field overflow in field X." Its sibling conversionError already receives the value and puts it in the message. In the field converter, the catch block has value.debugString() at hand but passes it only to conversionError. I will give numericOverflow a second value parameter and word its message like conversionError's, as "value does not fit in field X". The converter's single call site then passes value.debugString(). Any other callers still need a look, since changing the signature breaks them.

For malformed dates I am adding a constructor that takes table, field, row key and value and returns kConversionError, not a new error code, so existing handling of that code keeps working. It lists the accepted formats: YYYY-MM-DD, YYYY-MM-DD HH:MM:SS or HH:MM:SS. The SQLite error mapper will check SQLITE_ERROR messages through fieldCheckFailure, which probably produces this error. Tests should pin down both message texts exactly and the error code for each.